Every drawn frame clears the picture and draws all of its chunks again, even when a large part of it, such as a room's still background layers under a few moving sprites, is exactly what the last drawn frame drew. That redraw costs fill rate on every frame for pixels that have not changed. I want a frame whose opening layers match the last drawn picture to reuse a copy of those layers and draw only what follows. The final pixels must be identical to a full draw, and there should be a count of frames that took this shorter path.

Right now `drawFrame` clears colour (and depth when a chunk needs it), begins the scene and calls `drawChunks()` over the whole frame. `endFrame` already compares the collected frame with the last shown one: a fully unchanged frame is held undrawn, and otherwise `keepAsLastPicture` records it. That comparison is all or nothing, so one moving sprite on top sends the whole background through the pipeline again. The records it uses can also answer a finer question: how far into the frame, in chunks and then in triangles of the first differing chunk, does it match the last picture? I'll answer that in a new `sameStartAsLastPicture` and read it before `keepAsLastPicture` replaces the record. It also adds up the covered area, overlaps counted again.

To make partial drawing possible, `drawChunks` takes a from/to point, a chunk index plus a primitive count. The device gets `keepPicture`/`restoreKeptPicture`, which blit colour into and out of a kept framebuffer. At the start of a frame, if the kept start is no longer than today's unchanged start, I clear depth only when it's used, lay the copy back, and draw on from the kept point. Otherwise I clear normally, draw the unchanged start, keep it, and continue from there. A start that keeps matching further than the kept one is only re-kept after it lasts more than a few frames, so a flickering longer start doesn't force a new copy every frame. Keeping only pays when the start covers at least a quarter of the screen's area.

Edge cases: `m_mustDraw`, an off-screen window and a lost window picture all mean no unchanged start. A failed restore falls back to a full clear and draw. The device can't keep a full-screen picture drawn straight into the window, and a reset drops the copy. Tests should check pixels against a full draw, growth of the kept-start counter, a start too small to keep, and the behaviour after a reset.